Every exercise window layout (additions, divisions, multiplications and so on) repeats the same block: client width and height, the "cmdfine" cancel button, and the same field names. That duplication is noisy and lets windows drift apart. Each window should state only what differs: name, caption, background, controls, tab order and initial focus.

Right now each exercise file builds its WindowLayout with a full designated initializer. It sets clientWidth and clientHeight to kExerciseClientWidth and kExerciseClientHeight and cancelButton to "cmdfine" every time. Only name, caption, background, controls, tabOrder and initialFocus actually vary. This shared header already gives every window frameControls and kFrameTabTail, which supply the frame and its "&Fine" button. So the natural home for the common part is a constexpr helper next to them. It takes the six varying values and fills in the constants.

I'm choosing a function over a shared base object with overrides because designated initializers can't copy-and-modify. A function keeps each call site to one line and stays constexpr. The controls and tabOrder parameters are std::span of const ControlSpec and const std::string_view, which needs the span include. This lets arrays of any size bind to them. The spans point at namespace-scope constexpr arrays, so nothing dangles. Each exercise file then switches to the helper. A test should check that the layouts still report the same dimensions, cancel button, tab order and initial focus.